After a video reaches its end, the user can pick a new quality, say 720P, from the menu. If they then tap the big ▶ replay button while that stream is still being made ready, the part replays on the old stream. When the new stream becomes ready, it does not carry on playing. The player is left on the old stream or stops, and the user's replay is lost. What we want is that the replay starts right away on the current stream, and that the new quality then takes over and keeps playing with no second tap.

`KRPlaybackSession::restartPlaybackFromBeginning` claims playback, clears `HoldRouteLost` and sets `m_expectedToPlay` to true. It never tells the quality switcher (`m_switch`) about the new intent. A switch that began after the end was started while playback was not expected to play, so it probably still holds that "don't play" intent. When its prewarm finishes, it hands over in a paused state, or it hands over based on a stale intent. The replay and the pending switch disagree.

The smallest fix is to sync the switcher's intent at the point where the replay sets `m_expectedToPlay`. I'll call `m_switch->synchronizeQualitySwitchPlaybackIntent(true, "replay")` there, so the switch in flight inherits the replay's intent to play. Cancelling the switch on replay would also clear the mismatch, but it would throw away the user's quality pick. Waiting for the switch before replaying would make the ▶ tap feel dead. The call should be harmless when no switch is pending, which needs checking in the switcher. The interrupted-lifecycle branch that follows also needs a look, to confirm that an intent pushed into the switch doesn't start playback during an interruption.

The test gates the 64 media body so the switch sits in prewarm, and seeks to the end. It picks 720P and waits for `[quality-prewarm-begin]`, then taps `playButton`. It asserts that playback restarts near zero on `progressiveURL(16)`. Then it opens the gate, waits for quality 64 with no switch pending, and checks three things: the URL is `progressiveURL(64)`, playback is still expected to play, and the time actually advances.